The setup dialog reports the outcome of a save poorly. Callers have to reset and read two public flags, `changed` and `saved`, next to a yes/no return from `Save()`. The dialog result is just Accepted or Rejected, so it cannot say whether the game settings changed. The host has to implement the text-change notices as overrides.

The wanted behaviour:
- `Save()` and the dialog result give a single outcome: not saved, saved, or saved with new settings.
- Type-text and game-type notices reach whoever is interested without going through the host interface.

Separately, every test repeats its own temporary-folder setup. This duplication should go.

Today `TfrmSetup` keeps two public booleans, `changed` and `saved`. The test's `open()` clears both before `Fill()`. After `Save()` it checks the bool return and then one or both flags. The click-through test expects `result()` to be `QDialog::Accepted`. The fake host overrides `typeTextsChanged()` and `gameTypeTextChanged()` from the host interface, so the dialog calls back into its host for those two notices. That design leaks dialog state into callers, and it forces every host to carry notice methods whether it cares or not.

I want `Save()` to return one of three values: `NotSaved`, `Saved` or `SavedNewSettings`, with the same value used as the dialog's result code. The flags then disappear. "Did it save" and "did the settings change" become one answer that a caller cannot forget to reset. I prefer this to keeping the bool return and a single `changed` flag, because the tests already show the flags and the return drifting apart in meaning. The two notices become signals on `TfrmSetup`, so the host interface can drop them. The fake host keeps them as plain methods and the test wires the signals to them in `open()`.

The cases the tests must pin are these:
- A save where only an in-force message is rewritten, with no setting touched, gives `Saved`.
- Editing texts and raising the winner gives `SavedNewSettings`.
- So does ticking Valid alone.
- So does a config file whose `Winner` differs from what the field holds.
- So does text typed into the spin box's line editor without a focus change.
- A refused config write gives `NotSaved` and still restores `Winner` and `Valid`.
- A refused language write leaves the dialog visible with `result()` equal to `NotSaved`. I will probably give `NotSaved` the value of `QDialog::Rejected` so that the cancel path, which still compares against `Rejected`, stays coherent. I need to check that when I define the enum.
- The button click closes the dialog with result `Saved`.

Signal delivery order matters. The type-texts test inspects the live texts and the language file at the moment of the type notice. At that point the four type texts are live and `sLGT2` is written, but `lType` is neither. The signals therefore have to be emitted synchronously at the same point in the save sequence where the host call sits now. A direct connection to a lambda in the same thread keeps that.

The test that makes the rules file a directory builds its dialog by hand instead of through `open()`, so it needs the same two connections. Otherwise a notice would silently go nowhere. Every real caller of `TfrmSetup` also needs a look: it must connect the signals and read the enum result instead of the flags.

For folders, each test file now creates a `QTemporaryDir` and most also call `ProgramDir::set`. I will move that into a shared test-support helper with `make()`, `remove()`, `path()` and `filePath()`. It probably also points the program directory at the folder, since the explicit `ProgramDir::set` in `init()` goes away. Because the helper is a plain member rather than a nullable pointer, cleanup can reset the file permissions unconditionally and then remove the folder. The config, language, top-ten check and top-ten dialog tests take the same helper. I will also switch `Q_SLOTS` to `slots` to match the others.